When several grafic cubes of one level are read (deltab, velcx, and so on), only their cell counts are checked. A cube whose header says otherwise, for example a different astart, dx, offsets or cosmology, is accepted silently. The run should instead stop with a message naming the differing field, both values, and both files.

Right now the GraficPlanes constructor reads the header record of a cube but keeps only n1, n2 and n3. It refuses a cube whose cell counts are wrong and throws the eight reals away. So a level built from mismatched files starts quietly with inconsistent geometry or cosmology. I'll have store_geometry keep the first cube's full header and file name per level in init_commons. GraficPlanes then takes the level and compares each of dx, xoff1..3, astart, omega_m, omega_l and h0 against it. Values are printed in ES14.7 with the padding stripped, so the message keeps every digit. Out-of-range levels, or a level with no first file recorded, skip the check. GraficHeader has to move above InitCommons.

In the test I write a first cube, record it as level 3's header, and check two things. A cube with the same header opens without trouble. One with astart 0.125 against 0.1 exits with code 1, and the message quotes both file names and both values exactly.